The file that turns device reports into model updates also owns the model set itself, the code-page conversion for scene names, and the language-to-code-page table. As a result, the page controller and anything else that only needs the model or text conversion has to depend on the report-handling code. That knot blocks the planned split between session, rules and page. The model set should live with the model, and text conversion with the platform layer. Report handling should keep working unchanged, with the same scene numbering, name decoding and truncation.

Today this file does three jobs besides applying reports. The `ModelSet` constructor stamps each stored record with its scene number, 1 to `kStoredSceneCount`. `ModelSet::Scene` returns the live record for 0, a stored record for 1 to the count, and nullptr otherwise. `SceneNameFromDevice` cuts the bytes at the first NUL and converts them with iconv to `WCHAR_T` through a small owning `Converter`. If the code page cannot be opened, it falls back to `AsciiOnly`, which keeps bytes below 0x80 and turns the rest into '?'. When iconv reports `EILSEQ` or `EINVAL`, it appends '?' and skips one byte. On `E2BIG` it reuses the buffer. Finally it trims the result to `kSceneNameChars`. `AnsiCodePageForLanguage` maps index 1 to GBK, 2 to WINDOWS-1251, and everything else to WINDOWS-1252.

The need comes from layering, not a defect. The page controller is moving to hold a session that owns the model and the device link. If `ModelSet` stays under commands, the session and the page both include the report header just to name the model. The same applies to iconv: conversion from an ANSI code page to wide text is a platform concern, and the report code should not hand-roll the conversion loop and errno handling. So I move the `ModelSet` definition and its two members to the model, and move the conversion and the language table to the platform text module. This file keeps only the parts that belong to scene-name reports: trimming at NUL and truncating to `kSceneNameChars`.

I could have left `ModelSet` where it is and had the session include the commands header. That keeps the dependency pointing the wrong way, and the session would drag in every report declaration. Instead, the report header re-exports the moved names with using-declarations: `ModelSet`, `PageControls`, `LinkPartners` and `AnsiCodePageForLanguage`. That way `tonvia::commands::ModelSet` and the existing callers still compile while the real homes change. Renaming the `PageAction` enum to `ReportFollowUp` in that header keeps the old name from suggesting page-side ownership.

The conversion behaviour has to survive the move, and that needs a check in the platform helper. It must still give '?' for each undecodable byte, skip one byte per failure, handle an unknown code page with the ASCII-only fallback, and produce an empty string for empty input. The NUL cut stays here, before the call, so embedded garbage after the terminator still never reaches the converter. Truncation also stays here and happens after conversion, so a multibyte GBK name is counted in characters, not bytes.

The includes change with it. The iconv and errno headers go. Logging comes from the platform log header instead of the app one. The app constants header gives way to the model's product header, which probably carries `kStoredSceneCount` and the other counts this file still uses; that needs a look. `kSceneNameChars` used to be declared in the report header, so wherever it lands must still be visible here, probably through the model set header. The `<vector>` include may now be unused. Other callers of `AnsiCodePageForLanguage` or `ModelSet` should be checked to confirm they resolve through the new homes.

Tests should pin down the following. `SceneNameFromDevice` stops at the first NUL, cuts at seven characters, turns an invalid byte into a single '?', and degrades to ASCII for an unknown code page name. The language mapping returns the three code pages for 1, 2 and anything else. `Scene` returns nullptr for -1 and for one past the stored count, and the stored records carry their numbers after construction.